Zmanim are worked out only in the classic way, in whole minutes with no account of the place's elevation. Users want to choose a precise sun calculation, optionally taking elevation into account. That choice must persist in the settings file like every other preference, and it must default to today's behaviour.

The settings table currently has 24 rows, and settingsDone writes them in table order. The defaults test pins the exact file text, ending with FontName and PrintYiddishFontFile. I am adding two preferences for the sun calculation: SunCalculation, a string that is either classic or precise, and SunElevation, an int flag. They go at the end of kRows, so existing files still read the same way and the earlier keys keep their order. The defaults are "classic" and "0", so the change alters no one's zmanim.

The getters and setters fold any unknown calculation name to classic and any nonzero elevation to 1, so a hand-edited file cannot leave a strange value behind. The defaults test has to grow. Its comment changes to 26 keys, and the expected file gains SunCalculation: "classic" and SunElevation: "0" after PrintYiddishFontFile, in that order. A round-trip check for the two new keys, including a bad value being normalised, would also be worth adding.